The table of pasted ingredient lines that the reading tests check is written out in C++ as a long run of calls to a row helper. Each case is an input line with the quantity, unit, food and notes it should give. Adding or reviewing a case means editing test code, escaping unicode, and rebuilding. The cases should live in a plain, tab-separated file beside the tests, one line per case, that anyone can read and extend. Notes and blank lines should be allowed in it, and the test should fail loudly if the file is missing or a row is malformed.

Right now readsLines_data declares five columns: the text, a double quantity, unit, food and notes. It then defines a lambda, row, that calls QTest::newRow with the case name. About forty-five cases follow, each spelled as a C++ call. Units are Latin-1 literals. Food and notes go through fromUtf8. An absent amount is written as -1, as in "to taste", "-2 cups flour" and "1 1/0 cup sugar". Notes default to empty. The cases themselves are good. The trouble is that they are data dressed up as code, and anyone editing them has to wrap each one in code syntax and escape characters like the bullet.

The shared test header is getting a helper, testing::tableRows. It reads a file as UTF-8, splits it on newlines, drops empty lines and lines that start with #, and splits each remaining line on tabs. The exchange tests are moving to data files too, so the same helper serves both. I'll put the cases in line-readings.tsv under PASTE_DIR. Each row has six fields: the case name, then text, quantity, unit, food and notes. Reading through tableRows instead of parsing by hand keeps the comment and blank-line rules the same everywhere. I could keep a C++ table and only tidy the lambda, but that doesn't fix the real problem, which is that non-programmers and reviewers should be able to scan the cases as a table.

Edge cases come from the format. An absent quantity can't sensibly be written as -1 in a cell meant to be readable, so an empty quantity field maps to -1 and anything else goes through toDouble. Notes are often empty. That means a row may end in a trailing tab, and the helper must keep that trailing empty field. QString::split without SkipEmptyParts does, so every row should come out with exactly six fields. I check that with QCOMPARE on row.size() == 6, so a dropped tab or a stray tab fails clearly instead of pulling in the wrong column. Units in the file are read as UTF-8 like everything else. That is harmless for the current units, which are plain ASCII.

Two more edge cases matter. A file saved with CRLF endings would leave a trailing \r in the notes field, and the helper doesn't strip it, so the file needs LF endings. A quantity written as a fraction in the file would make toDouble return 0 quietly, so values must be decimals: 2.5, not 2 1/2. The name goes through qPrintable into newRow. That's fine because newRow copies it before the temporary dies.

If the path is wrong, readFile probably returns empty bytes. Then the loop would make no rows and the test would pass with nothing in it. So I add QVERIFY(!rows.isEmpty()) as a guard. The build has to define PASTE_DIR for this test target, and the TSV has to hold every current case, unchanged in meaning. A case named "but a dash and a blank are a bullet" must keep its leading "- ", and the bullet and ½ characters stay literal UTF-8.

The test should pin down that every old case still produces the same quantity, unit, food and notes. It should also pin down that the table loaded at all and that each row has six fields. The readsLines test body stays as it is, because the columns it fetches keep their names and types.